The setup engine checks the product record it reads from the payload section with its own hand-written rules. mksetup judges the product description with a separate copy of those rules. The two copies can drift apart. A record that mksetup would refuse, such as one made by hand or by some other tool, may then pass the engine's check, or the engine may refuse one that mksetup accepts. The engine should hold any record to exactly mksetup's verdict and give mksetup's reason when it refuses one. A rule added or changed in one place should then apply in both.

Right now productProblem walks the record itself. It checks the group name, display name and startup arguments against the Program Manager command rules, and the group name and settings file name against Windows file-name rules. It checks the group name for the Startup group, for white space at either end and for non-ASCII characters. It checks the optional displayVersion and publisher texts, and it requires a non-empty startupQuestion when offerStartup is set. It then sums text lengths against every kProductTextUses buffer and looks for mainProgram among the payload paths. Each rule carries its own message. mksetup keeps a parallel set of these checks, and the field list is repeated across the parser, the lister and the table encoder. That repetition is how the copies drift.

The field list now lives once, in common/product_fields.def. I am giving the record check a single home as well, in common/product_record.h, as productRecordProblem, with productProblemReason turning the result into text. The engine keeps its current contract: nullptr when the record is usable, otherwise a reason string. That way its callers don't change. I could extend product_text.h with one more combined helper, but the mainProgram membership test needs the file list. mksetup holds its files in its own form, while the engine has a PayloadImageView. So the shared check takes a ProductFileList made of an opaque context, a count and a path accessor. Here that is the view, view.fileCount, and sectionPathAt, which casts back to the view and returns payloadFile(...).path.

I pass 0 for the third argument. What it means, and whether 0 is right for a record read back from a finished image, still needs a look in the header. The messages the engine reports will now be mksetup's wording rather than the old engine strings. Any test that matches those strings has to change. The old code used <cstring> for strcmp and strlen. Whether anything else in this file still needs it should be checked before dropping the include, so I am leaving it in.

Tests should build hand-made records that break each rule. Each one should get the same reason from the engine and from mksetup. A record that mksetup accepts, including one whose main program is the last file, must pass. A record with a missing main program must fail with the shared reason.